The pattern picker lets the user switch to another pattern library, but the caller never learns about it. It keeps the library it passed in, while the pattern number it gets back refers to the library the dialog ended on. The header pattern dialog should keep the library the user switched to, both for later drawing and in the designer's settings.

Today PickPattern takes the library file as a const reference. It copies pattern, density and colour out of the dialog, and when a canvas is given it draws with dlg.libraryFile(). So the dialog already knows the final library, but the caller does not. The simplest fix is to make libraryFile an in/out parameter and assign dlg.libraryFile() to it on OK, like the other outputs. I prefer that to adding a separate output argument, because the existing callers already pass the library in and only need it written back.

Changing the signature breaks callers that pass a temporary or a settings field directly. The key-edit dialog's keywords must keep naming the plotter's library, so it passes a local copy and ignores any switch. THdrPatternDlg compares the returned library with PatternLibraryFor(LibraryFile) and updates LibraryFile only when it differs. RunHeaderPatternDlg then writes the switched library into the designer settings whether the dialog ends in OK or Cancel, which means capturing the ExecDialog result first. The picker test should make the user switch to a copied library and check that the caller receives that path along with the pattern.